The solver often reports Klondike, Russian and the carpet-with-a-stock game (twenty cells taking only the waste) as Unknown, even when a win exists. The best-first search handles other families well, but it misses the wins in games that play the stock card by card or move groups of any face-up cards. These families should be searched in a way that finds their wins within the same time, node and memory limits, and a loss should still be proved where it can be. Winning move lists should also be shorter, without detours that come back to a table already seen.

Today Search runs BestFirstSearch with half the memory limit. Only if that search runs out of memory with the verdict still Unknown does it spend the time and nodes left on DepthFirstSearch, adding the two sets of stats together. Every family takes this path. TableauRulesOf sets columns, cells and stock for Klondike, Russian and the cells-from-waste game, but nothing tells the search that best first is the wrong start for them. In those games the branching from card-by-card stock play, and from lifting any face-up group, probably sends the best-first frontier wide. It fills memory before a win turns up, and the depth-first fallback then starts late.

I will give TableauRules a depthFirst flag and set it in those three cases, with DepthFirst() on the model exposing it. The whole search, renamed FullSearch, goes straight to DepthFirstSearch when the model says so. It checks with if constexpr and a requires-expression, so models that lack the method still compile and keep the best-first-then-depth-first order. I am pulling the limit arithmetic into LimitsLeft and the stat merging into Then, so both fallbacks share them. Then adds nodes and seconds and keeps the larger memoryBytes.

On top of that, a depth-first model that offers Streamlined() gets a narrow pass first, with half the seconds, nodes and memory. In that pass every card that can go home goes at once, nothing comes back from the foundations, and no run is split unless the card it leaves on top goes home. A win found there is a real win, so it returns at once. The same holds if the pass was cancelled, since a second search must not ignore the cancel. Otherwise the full search runs on what remains, because an exhausted narrow space proves nothing about a loss. For models that are not depth first, I skip the narrow pass: best first finds its wins quickly as a rule, and a narrow pass would only waste time on the deals it misses. The Streamlined() check happens at compile time, so the DepthFirst() call inside it assumes any model with Streamlined() also has DepthFirst(). TableauModel has both.

The Solver then shortens a won path with ShortenPath when the model has Same, a pile-for-pile equality. Hash is not enough for this, because it ignores column order. A shortcut needs a move that really reaches the later table exactly, and tables that merely share a hash may not be the same. Same also compares found, kings and redeals, so stock passes are not merged away. Because of that call, found loses its const.

There are edge cases to watch. LimitsLeft subtracts spent from the limits, so if the first pass overshoots its half, the remainder could go negative or wrap. That depends on the types in Limits, and it needs a look. The narrow pass's stats must be part of the final figures, and Then handles that. DepthFirstSearch also changes, to hash children through Prepare and FiguresOf when the model has a Parent, which should match Hash.

Tests should pin down several things. A known-winnable Klondike deal that came out Unknown before should come out Winnable. An unwinnable small deal should still come out Unwinnable through the full pass. A cancel during the narrow pass should return without a second search. Combined node counts should equal the sum of both passes. A shortened path should still replay to a won table, with no more moves than before.